The diary entry written after an examination is saved comes from unit-level globals: whatever findings and recommended specialists the last classification left behind. It should come from the conclusion the window actually showed and saved, so the report and the diary cannot disagree.

Right now the plugin's KeepExamination takes the record, the saved file, the folder, the saving flag and separate findings and specialists bitsets. It forwards them to RecordExamination with QDateTime::currentDateTime(). RecordExamination's declaration falls back to the globals Findings and Recommended, and those hold whatever the last classification produced. The decision code is moving to a Conclusion value that carries Findings, Recommended and the rest. Since the globals are going away, the diary should take that same value. Passing the whole Conclusion keeps the interface small and ties the diary entry to exactly what was shown, so I prefer it to keeping two loose bitsets that a caller could mix up.

The moment keeps its default in RecordExamination, so I can drop the explicit currentDateTime argument here. The interface signature changes, so I bump the IID to "/2", which should keep a stale plugin from loading. Every caller of KeepExamination and RecordExamination probably needs to be updated too. A test should check that the entry's findings and specialists come from the Conclusion that was passed in.